The test sources don't match the project's formatting rules. Each test puts its own header first, in a separate block, but everything else sorts its project headers together after the system ones. Some lines also run past the column limit. The tests should be reformatted to follow the house style so the formatter reports nothing and later edits don't carry unrelated noise.

This test file opens with "Platform/Desktop/LargestMonitor.h" on its own, above the gdk, gtest and standard headers. That is the usual "own header first" layout, but the formatter's include grouping here wants angle-bracket includes first and quoted project headers after them, sorted together. Sibling tests for WindowRest, FrameMemory, XlibFramePool and HeapTuning have the same pattern. I'll move the header down beside "Tests/Support/Desktop/GtkTest.h" instead of adding an exception to the formatter config, so every test follows one rule.

The g_object_class_install_property call for the "geometry" property overflows the column limit, so it needs the formatter's wrapping. The "scale-factor" call already fits and stays as it is. Some long EXPECT messages in the other tests need the same wrapping. Nothing changes behaviour. The LargestMonitor header only has to compile after the gdk include, which it should. There is nothing new to test: it only has to build and pass as before.